The checkbox drawing code has two statements crammed onto single long lines: the loop in tick that paints the check mark, and the conditional in paintCheck that draws it. They are hard to read, run past the usual line width, and make diffs noisy. Reformat them so the body sits on its own line. The checkbox must look and behave exactly as it does now.

In tick, a for loop over the seven columns fills a one-pixel-wide, three-pixel-tall strip at an offset from kTickTop, and the whole loop including its fill call sits on one line. In paintCheck, the test against BST_UNCHECKED and the tick call, with its choice between COLOR_WINDOWTEXT and COLOR_GRAYTEXT, are also on one line. Both are much longer than the code around them. Nothing is wrong with how they work. They are just hard to scan, and a breakpoint on the line can't tell the condition apart from its body.

I'm moving each body onto its own indented line under the for and the if. I'm not adding braces, because these are single statements and the nearby code probably uses braceless one-statement bodies. I'm also not adding helper variables, because the expressions stay the same and they read fine once they have their own line. Tokens, order and evaluation all stay the same, so the pixels drawn for checked, indeterminate and unchecked boxes don't change. No other code needs updating, and no new test is needed beyond making sure it still builds and existing rendering checks, if there are any, still pass.